When cancelling a file check, the test waits for the dialog to close with an unbounded event loop. If the dialog never closes, the test hangs instead of failing. It should fail quickly with a message saying what it was waiting for, like the other waits in the test suite.

In CancelClosesTheDialogAtOnceAndShowsNoMessage, after clicking the "取消" button, the test spins with `while (dialog) processEvents(WaitForMoreEvents)`. If a regression kept the dialog open, or no event ever arrived to wake the loop, the test would block forever. That would stall the whole suite without saying which wait went wrong. Other tests are moving to the shared `testing::EventsUntil` helper from tests/support/events_until.h. It runs events until a predicate holds and gives up after a bound, returning a result that carries a message. AwaitMessage and the download tests already use it.

I'll include that header and replace the loop with an ASSERT_TRUE on EventsUntil("the dialog to close", [&] { return !dialog; }). I use ASSERT rather than EXPECT because the checks that follow, that the held hash job is not done and that RunningCheck is null, mean nothing if the dialog never closed. The rest of the test, including LetGoAndAwait, stays as it is. The behaviour under test does not change: cancel still has to close the dialog without waiting for the hashing thread.